The lamp in the bench picture can be aimed by pointing at it, turned in coarse or fine steps, and kept on the left half in mirror mode. These rules are buried in the widget's input handling, so none of them can be checked without faking mouse and key events. Please make the angle rules testable on their own and cover them. Turning should wrap cleanly past 0/360. Mirror mode must hold the lamp between the bottom and top edges. Pointing at the centre must give a defined angle. An angle left by a drag must turn by exactly the step.

Right now the picture test drives the drawing and the redraw cycle through a picture object, with hooks like startTimer1 and stopTimer1, but nothing checks the lamp's angle directly. The rules for where the lamp points probably sit inside event handlers that mix geometry with widget state. Testing a corner case such as wrapping below zero, a pointer on the exact centre, or mirror mode on the right half would mean synthesising events and reading the angle back afterwards. I want the three pure calculations pulled out into free functions in a small bench/lamp.h header. The widget can call them, and the test can call them with plain numbers.

The first rule moves an arbitrary angle onto the left half for mirror mode. It normalises into [0, 360) first, so 400 acts as 40 and -400 as 320. Anything on the right half is reflected across the vertical axis, which turns 45 into 135, 300 into 240 and 60 into 120. Angles already in [90, 270] stay as they are, and both edges count as the left side. The second rule turns a pointer offset into an angle. Screen y grows downward, so a pointer below the centre gives 90, above gives 270, left 180 and right 0. When the pointer sits exactly on the centre there is no direction, so I return 90 as a fixed default. In mirror mode the pointer must not reflect the way the first rule does. A pointer up and to the right clamps to the top edge at 270, and one down and to the right clamps to 90. That is why it needs its own function rather than feeding the result through the reflection.

The third rule adds a signed step to the current angle. The step is 1 for a coarse turn and 0.1 for a fine one. Without mirror mode the result wraps, so 359.5 plus 1 gives 0.5 and 0 minus 1 gives 359. With mirror mode it clamps to [90, 270] instead of wrapping, so the lamp cannot slip past the top or bottom edge. An angle such as 225.456, left over from a drag, must come out as exactly 225.556. The step must not snap to a grid or round the stored value.

For the tests I use data-driven rows. The reflection values are exact, so QCOMPARE is enough. The pointer angle goes through atan2, so a tolerance of 1e-4 is plenty. The pointer column can be a QPoint, with offsets taken from a centre of 201. Turning uses a tighter 1e-9, so that any rounding in the step would show up. The test file now uses std::abs on doubles, and I need to check that <cmath> is pulled in.

Beyond the new header, the widget's mouse, key and wheel handling has to call these functions in place of its inline arithmetic. That way the tests describe real behaviour. The existing drawing tests should still pass, because the painting code itself does not change.